The port-list benchmark still drives the old form-style provider through its internals: it stops its timer, calls the timer handler directly, and resets its port count to force a rebuild. It should time a scan through the provider's ordinary interface, so it keeps working once the provider is restructured.

Right now the benchmark builds TGetComPorts from a SerialPortMap over the fake machine's paths. It calls Timer1.stop() so the provider does not tick on its own, then times Timer1Timer() twice. The first run leaves the count unchanged. The second first sets PortCount to 0, so the handler rebuilds its list every time. All of this depends on public members of a widget-like class. The reworked provider is built straight from sys.paths() and offers scan(), so the benchmark should time that instead.

The forced-rebuild case only worked by writing to PortCount. I don't want to add a test-only hook to the provider just to keep it, so I drop that measurement. The remaining case becomes "provider scan, ports unchanged". The provider probably decides what changed by comparing entries, not the count, so "count" would no longer be the right label. One thing I still need to check is whether the new provider starts any timer in its constructor. If it does, the loop of 2000 scans could be disturbed. The other measurements stay as they are.